Every started VLTimer is registered with the shared timer thread. Each expiry travels to the owner thread as its own entry, carrying a reference and checked through a process-wide timer mutex. A busy program therefore pays a cross-thread hand-off and that shared lock for every tick of every timer. An owner thread that is blocked for a while also has expiries pile up in its queue. I want expiries to stay cheap and mostly local to the owner thread. A blocked owner should get at most one call per timer when it resumes. Stopping or destroying a timer should still reliably cancel any expiry that is already queued.

Right now each VLTimer start registers its id with the timer thread. On a pass, an ExpiryPass collects the due timers into per-owner batches and sends each owner one record identified by kExpiryBatchMsg. Each entry carries a shared_ptr to the timer's private data and the start count it expired for. deliverBatch on the owner side then drops entries whose timer was stopped or restarted since. Guarding this takes an atomic pending flag set under the process-wide timer mutex, a startCount, and ExpiryPass::beforeCallback releasing that mutex around foreign callbacks. The cost grows with the number of timers on the timer thread, and periodic timers keep producing work while the owner is not draining its queue.

I want the timers to live on their owner thread instead. Each owner gets a table of its own. The timer thread holds just one single-shot proxy per table, due when the table's earliest timer is. When the proxy fires, one record goes to the owner, and that pass fires every due timer in due order, with the lower id first on equal due times. While the record waits in the queue, nothing more is sent, which gives the "one call per timer on resume" behaviour for free. Simply thinning out the existing batching would still leave every timer registered on the timer thread and still need the global mutex, so I prefer this structure. The timer thread's bucketed table can be generalised into a shared template and reused for the owner tables. The private part then carries the table pointer, the slot and an arm epoch in place of pending and startCount.

For edge cases, the timer thread can stop and restart, which forgets its registrations. So the timer thread needs to expose an epoch, and a start at an absolute due time. A slot armed under an old epoch then has to be re-armed. Stopping or destroying a timer disarms its slot, and that removes a queued expiry without any per-expiry check. Plain VLTimers with a handler object can be fired straight from the slot, provided that changing the handler re-arms it. Derived classes and callable handlers go through timerMsg.

VLThreadMsgQueue::handleRecord needs to dispatch the renamed record to runPass. isPending changes meaning to "due and the pass record is queued". Tests should pin that meaning down, along with firing order within a pass, a single call per periodic timer after a long block, a stop from inside a handler cancelling a queued expiry, and survival of a timer-thread restart.